The duplicates command prints each member's catalog, disk and path exactly as stored. A name holding a newline, tab or escape sequence can therefore break the line structure of its output or send control codes to the terminal. The list and search commands already show such characters as escapes, so duplicates should do the same and the usage text should say so. Separately, when the command runs out of memory while grouping a large catalog, it should report that clearly on stderr and exit with status 2. It should not crash or return the status that means "none found".

Today RunDuplicatesCommand parses its arguments, finds the groups and builds the output in a QByteArray. Each member line is two spaces followed by catalog, separator, disk, separator, path and name, converted straight to UTF-8. Nothing is escaped, so a raw newline or ESC in a stored name reaches stdout as is. There is no handler for std::bad_alloc either. A failed allocation in the grouping, or while the output buffer grows, unwinds out of the command. Probably it ends up in main, which now maps it to EXIT_CLI_FAILURE. For this command that code may collide with EXIT_DUPLICATES_NONE, since 1 already means "none found", and the comment beside EXIT_DUPLICATES_TROUBLE says as much.

For escaping, I'll pass the whole member string through EscapeControlCharacters before toUtf8. That is the helper the TSV writer now delegates to, so all outputs escape the same way. Escaping the joined string rather than each field is fine: the separator is fixed, and it is probably not a control character. The group header from FormatDuplicateGroup is left untouched. I should check whether it can ever contain a name, for example in the --by name grouping.

For memory, I move the body into an anonymous-namespace FindAndPrintDuplicates. RunDuplicatesCommand then becomes a thin wrapper that catches std::bad_alloc, writes "quandrel-cli: Cannot allocate memory" to stderr and returns EXIT_DUPLICATES_TROUBLE. Catching inside the command, rather than relying on main's handler, keeps the command's own contract that 2 means trouble. By the time the handler runs, the groups and buffer have been destroyed, so fputs of a literal needs no allocation. Output already flushed in 64 KiB chunks stays on stdout, which is acceptable. The usage text gains a sentence about escaping and lists too little memory under status 2.

Tests should pin down several cases. A catalog whose duplicate names hold "\n", a tab and ESC must print escapes, with one line per member. A backslash should print as "\\", matching list. Normal names must come out byte-for-byte unchanged. The usage text should mention the new exit condition. Forcing bad_alloc is harder, but an injected allocator failure should yield exit 2 and the message.